When I save the statistics window's table as CSV, the save dialog offers no file name. I then have to type one each time, and the statistics files end up with no sign of which site or read they came from. The dialog should propose a name. That name should start with what is being counted and say whether the table is per month or per device.

Today StatisticsWindow only gets a `title`, and that is used for the window caption, not for files. onSaveCsv calls `prompts.askSaveName(SavedFile::Csv)` with nothing to propose. The title is written for display, so I don't want to reuse it as a file name. Instead the constructor takes a second string, `fileName`, which is the start of the proposed name, and the window stores it as a member. The main window probably supplies it from the shown source, the same way other save prompts now get their proposals. In onSaveCsv I check whether the month table is the one in view. From that I build "<name> статистика по месяцам" or "<name> статистика приборов" and pass it trimmed through safeFileName.

The trim matters when `fileName` is empty, because then the proposal would start with a space. The local variable that holds the chosen path also needs a new name, `saved`, so it doesn't shadow the member. Every caller and test that constructs the window needs the extra argument. The test's askSaveName stub has to accept the proposed name too. A test should check the proposal for each tab.